When construction of an alignment fails, the element error carries an index, a field name and a human-readable message. The construction tests check the index and field for every bad input, but only one test, a NaN length, checks the message text. The wording users actually see can drift or break for other cases, such as infinite values, negative lengths, the alignment-start cases, excessive turning or station overflow, and nothing would catch it. I want every bad-construction case to pin its exact message, including element numbering from one and how numbers are printed.

The parameterised BadConstruction suite builds a broken chain for each named case and asserts that ElementError reports the expected element() and field(). The message is checked only in the separate MessageCountsElementsFromOne test, and only for a NaN length. So the text for infinite curvature, an infinite azimuth, a NaN start station, an empty element list, the turn limit and station overflow is unchecked. That text is what reaches the user, so it should be pinned too.

I'll add a message member to BadCase, compare it with EXPECT_STREQ against e.what() in the same catch block, and give every instantiation its full expected string. That folds the stand-alone test into the table, because its "element 2 … got nan" case is the same kind of case as the others. I prefer this to writing one extra test per message: the case, its index, its field and its text stay on one row, and a new failure mode can't get an index check without a message check. The strings pin a few conventions at once. Element indices are zero-based in element() but one-based in the text. Errors with index -1 read "alignment start:". NaN, infinity and negative numbers print as "nan", "inf" and "-1".

Pinning the message shows a weakness in the "station overflow" case. It sets v[0] and v[1] lengths to 1e308 but leaves v[1]'s curvatures as random_chain made them. If that element curves, a length of 1e308 probably trips the turn limit first. That error also reports field "length" on element 1, so the old assertions could not tell the two apart, but the message can. I'll replace v[1] with a straight element of length 1e308 and zero curvature so only the overflow check can fire. The expected text then names the range of doubles and reports 1e+308. I'll keep v[0] as is, since only its length matters here.

The "turns too far" case uses el(1e5, -1.0, 1.0): curvature runs linearly from -1 to 1, so the net turn is zero but each half sweeps 2.5e4 rad. The expected message reports 50000 rad against a 10000 rad limit. That pins that the check uses total absolute turning, not net heading change, which is the point of the case. I'll move the explanation to a trailing comment on that line.

While here, I'll tidy a few things. The el() helper and the legacy-points test set three fields in a row, and I'll collapse those into std::tie with std::make_tuple, which needs <tuple> included. The Golden struct fits on one line. The random_chain comment still mentions small gaps and angle breaks. The chain should just turn smoothly, and I need to check its body to make sure the new wording matches what it generates.

What the tests should pin is the exact message for each of the nine cases: the one-based element number or "alignment start", the field name, the constraint wording, and the printed value. Each must sit next to the existing index and field checks, so a change in formatting or in which check runs first fails loudly.